When I modify a record through its form and save, the result list still shows the old title. If someone else deleted that record just after the save, the list still shows it too. The list should reflect the saved title, or drop the row, without my re-running the search.

Right now the list widget offers only showRows and clear. After ModiTxt saves through the form, the caller has no way to patch one row, and a full reload of a large result would cost too much. So I'm giving ListBox a way to change one row and a way to remove one. Each takes the new shared TextColumn that the caller has already built, and the model swaps its column. For a change, the model emits dataChanged on that row. For a removal, it runs beginRemoveRows/endRemoveRows and decrements its shown count. Both calls ignore a row outside count().

On removal, QTableView would quietly select the next row, so I block the selection model's signals during the removal, clear the selection, repaint, and emit selectedRowChanged(-1) once. Separately, QTableView's updateGeometries resets the viewport margins for its hidden headers. I override it to put the frame-keeping margins back afterwards. Tests should pin down that a changed row shows the new title, and that a removal lowers count() and leaves nothing selected.